While a guide exposure runs (the guide window or the guider head), the program blocks on the clock without handling window events. The windows freeze and do not repaint for the whole exposure, which can be long. The windows should stay responsive during these exposures. A key or mouse press that should stop the guide loop must still reach the loop's next stop check rather than being lost.

Right now wait_ms and guider_camera_read set ticks and endticks and then call p.clock.wait_until(endticks) directly, so nothing pumps events until the exposure is over. The existing WaitPresses modes do not fit this case. StopRun clears messages, EndWait ends the wait early, and Dropped pumps but discards presses. Unseen keeps presses but never runs events. I am adding a Held mode: look_at_presses calls Host::keep_alive, which runs pending events but leaves stop presses queued, so the guide loop's own stop detection still sees them. The guide exposure waits go through timed_wait with Held and blocks set.

A blocking wait would still sleep until endticks in one go. So for blocking waits that pump, timed_wait caps the wake-up at now plus kKeepAliveMs, which is 20 ms. The WaitOptions comment needs to say that. Unseen waits stay unsliced. A test should check that a Held blocking wait wakes at least every 20 ms, calls keep_alive, ends at endticks, leaves ticks at the end time, and does not consume presses.